The Pinecone-compatible query handler still reaches its vector-store helpers through the old engine-scoped zvec namespace. That code now sits in a top-level store namespace, so this handler should refer to it there and keep building and behaving exactly as before.

At the top of this handler I alias `zv` to `engine::zvec`, and the code below uses `zv::` for the store types and helpers. The store code is moving out from under `engine` into its own top-level `store` namespace. Once that happens, the old alias no longer resolves and this file stops compiling. The least invasive fix is to point the existing alias at `store` and leave every `zv::` use as it is. Renaming each use site would be more churn for no change in behaviour. Since this file sits in `kvl::server::pinecone`, `store` probably resolves to `kvl::store`, which I should confirm. I also rewrap the `buildFilter` call in `query` so it fits the line-length formatting, with no change in meaning.

Other users of `engine::zvec` need the same update, and any forwarding headers or includes need checking. The existing query and filter tests should keep passing without changes. That is the real check: a clean build plus unchanged Pinecone query results.